Message box styles are passed around as plain integers built by adding flag constants, such as MessageBoxOkOnly + MessageBoxCritical. Tests then check magic numbers like 16. This is hard to read and lets any int through. Callers, handlers and tests should name the style they mean, and the compiler should catch a wrong value.

Right now messageBox and the handler installed with setMessageBoxHandler carry the style as an int. FormSudoku::applyOutcome and endOnUntrappedError build it by adding MessageBoxOkOnly and MessageBoxCritical. The test's ShownMessage stores that int, and messageBoxes compares it against 16 with a comment explaining that this means critical icon plus OK button. The number only makes sense if you already know the VB-style flag arithmetic. Nothing stops a caller from passing an unrelated integer. I want a scoped enum, MessageBoxStyle, with Critical as the only value the code actually uses. Keeping int and adding named constants would still leave the type loose, so I am not doing that.

Every handler lambda has to change its parameter type. That covers this test's init, the UiServices test and the stress driver's main. The UiServices test turns the style into text, so it now needs an explicit int(style) cast. The numeric value it prints depends on how the enum is defined, and that still needs a look. In this test, ShownMessage.style becomes the enum. The assertion then compares against MessageBoxStyle::Critical, which pins down that the no-solution and input-error paths ask for the critical style.